Looking up a word walks a chain of word entries, and every step copies the stored word into a new string and then makes a lower-cased copy just to compare it. On long chains this allocates heavily. Lookup should give the same results without allocating per entry.

Today `ReadWordEntry` builds a `std::string` from the bytes in the mapped file. `LookupWord` then calls `common::LowerCp1252(entry.Word)`, which probably returns another string, and compares it with the already lower-cased criterion. That is two allocations per entry visited. I'll make `WordEntry::Word` a `std::string_view` into the mapped file, which is valid only while the file is open. Then I'll compare character by character with a small helper that lowers each stored char through the char overload of `LowerCp1252` and checks it against `word`. The four-iterator `std::equal` handles a length mismatch on its own, so a prefix never matches. The chain-loop guard stays as it is.

Callers that keep the word past the entry's lifetime need their own copy. The corpus counter's `emplace_back` now constructs a `std::string` explicitly. I still need to check the other users of `WordEntry::Word`. A test should pin down mixed-case stored words, including high CP1252 letters, matching a lower-case criterion. It should also cover a stored word that is a prefix of the criterion, and one the criterion is a prefix of, neither of which may match.